When the user chooses dark or light for the application itself, that choice also colours things that belong to the desktop, such as the tray icon's ink on the panel. A dark app on a light panel then gets the wrong ink. The desktop's own surfaces should follow the desktop's setting and any forcing environment variables, and never the application's appearance choice. Code that draws those surfaces needs a way to learn when the desktop's appearance changes, separately from changes to the application's own appearance.

Today `UiEnvironment::resolve()` computes one set of traits from the desktop settings, the appearance choice and the overrides. It emits `traitsChanged` only when that result differs. Nothing tells the desktop's panel colours apart from the app's. So the status menu's icon, which is meant to take ink for the panel, can only follow `traits()`, and that includes the user's in-app dark or light choice.

I'll resolve a second set in the same pass, calling `resolveUiTraits` again with `AppearanceChoice::system` in place of the app's choice while keeping the overrides. The variables should still force both sets. I'll store it as `desktopTraits_` and give it its own signal. Each signal fires only when its own set really changed. The early return has to go, because one set can change while the other stays equal. Adding a flag to `traitsChanged` would also work, but it makes every listener sort the cases out. A separate getter and signal keeps the current `traitsChanged` contract as it is.

The test should pin down the edge cases. Choosing dark moves only `traits()`. The desktop turning dark under a dark app choice moves only `desktopTraits()`. A contrast change that alters both fires both. An override drives the desktop traits too. The menu bar controller probably needs to listen to `desktopTraitsChanged` when it picks the icon's ink, and its constructor and tests need adjusting to match. That wiring still needs a look.